The HostPath test that checks how ExpandUNCFileName expands relative folders against the working folder is written only for POSIX paths with forward slashes. It fails when the suite runs on Windows. The test should check the same behaviour with Windows paths so the suite passes on both platforms.

Right now the test feeds ExpandUNCFileName "a/./b/../c/" and expects the working folder plus "/a/c/". It also feeds "/x//y/" and expects "/x/y/". On Windows the working folder uses backslashes and begins with a drive letter, so the expected strings can never match. A POSIX absolute path also means something different there. It is a rooted path on the current drive. I'm guarding the test with _WIN32 and not trying to normalise separators inside the expectations, because the point is to pin down the native result. The Windows branch keeps the same dot-folder and parent-folder case with backslashes and a trailing separator.

For the rooted case, "\x\y\" should pick up the current drive's letter. That letter is taken from the first two characters of cwd. This probably assumes the tests run from a drive path and not a UNC working folder, which is worth a look. The empty-string case stays common to both platforms. The other test files need the same kind of separator-aware expectations.